The source tree is not formatted consistently. Some files pack switch cases onto one line, some wrap expressions and calls at a narrower width than elsewhere, and include order varies. That makes reviews noisy. The whole codebase should match the project's formatter configuration, with no change in behavior, so that later changes show only real edits.

In this file, `ResolveSeek` puts each case label, its assignment and its `break` on one line. `CheckWriteRange` wraps its ternary across three lines, which suits a narrower width than the rest of the project now uses. Other files have the same drift: test fixtures wrap `EXPECT_EQ` calls and `<<` messages early, the encoding constructor wraps its error messages differently, and one file includes `<cstdio>` before `<cstdint>`. Fixing these by hand tends to miss cases and start new arguments over style. I would rather run the formatter over every file and accept what it produces. That gives each case label its own line, wrapping at one width and sorted includes.

The change has to be whitespace and ordering only. `ResolveSeek` must keep its semantics: `delta` starts as the sign-extended offset, start-relative seeks use the unsigned offset, and unknown origins return `kErrInvalidParameter`. No new test is needed. The existing seek, write-range, lock and walk tests, such as `SeekOrigins`, should pass unchanged, and that pins down that nothing behavioral moved.